A seed insert written as INSERT … VALUES with a trailing "--" comment loses its ON CONFLICT DO NOTHING guard: the clause lands inside the comment. On databases that already hold those rows, the upgrade then probably fails on duplicates. Such rows should be skipped quietly, whatever comments the script carries.

When the schema identifies rows in the target table, the VALUES branch appends " ON CONFLICT DO NOTHING" to the raw statement. If that statement ends in a line comment, like "VALUES ('901', 'a (b), c') -- why", the appended clause becomes comment text and the guard is lost. The SELECT branch is not affected, because seedSelect rebuilds the statement from the parsed body. parseSeedInsert already strips comments before matching but keeps only the pieces. So I want it to also return the whole comment-free text in a new text field of SeedInsert, and build the VALUES case from that.

Routing VALUES through seedSelect as well would be more uniform. But I'd rather keep the VALUES form as delivered, so PostgreSQL types its literals by the target columns. A test for parseSeedInsert should check that a trailing comment is dropped while a parenthesised comma inside a string literal survives. It should also cover the SELECT form, and show that an insert without a column list, or an UPDATE, is not parsed.